On the overview's dashboard, the record card and the best-average card both just say they open the Form tab, and clicking either of them does that. That isn't useful. Clicking the record card should take me straight to the race that set the record. Clicking the best-average card should show the stretch of races behind that figure. Each card's caption should say what the click will do.

Today the OverviewDashboardTab constructor builds the `opens` captions with the third and fourth entries both set to `texts::kOpensTab.arg(texts::kTabForm)`. Every card's click handler calls `openExplaining(static_cast<Card>(i))` when that callback is set, so the record card only switches tabs. The Record card needs different behaviour. `showRecord` already reads `career.record`, so I will keep `record.row` in a new `recordRow_` member there. The click handler for `Record` will call `selectSourceRow(recordRow_)` instead of going through `openExplaining`. `selectSourceRow` is probably inherited from OverviewTab. I guard the call with `recordRow_ > 0`. That assumes zero means "no row", which the Record struct probably uses, but I should confirm it.

The best-average card keeps going through `openExplaining`. In OverviewWindow I add a `BestAverage` case that finds the Form tab and shows the best window there. I handle this in the window rather than the dashboard because the window owns the tabs. The two captions become `kSelectsRecordRace` and `kOpensBestWindow`. Both are new texts that still need to be added. A test should check two things. Clicking the record card selects the row taken from `career.record.row`. With no record (row 0), the click does nothing and does not fall through to `openExplaining`.